When an earlier run has recorded a next number in the output folder, the new run continues from that number. The "output file already exists" warning still checks the file named by the settings' first number. It should warn about the file the run will actually write first.

Right now Settings::Validate builds firstFile from NormalizeFolder(directory) and FormatFileNumber(fileNameFormat, firstNumber). If that file exists, it asks "The output file %s already exists. Continue?" A run, however, continues after the number an earlier run recorded in the folder's run record. So the question can name a file the run will never write. It can also stay silent about the file the run will overwrite. Validate cannot know the recorded number by itself. I want to pass it in through ValidationHooks as an optional callback, recordedNextNumber, taking the normalized folder. The console path and the wizard can both set it to RecordedNextNumber from the run-record code. That function reads the record without taking the folder and returns nullopt when there is no readable record.

The start number is the recorded one only when it is above firstNumber. If the recorded number is lower, missing, or the hook is unset, firstNumber still counts. The test should check several things. With a recorded 8 and only 00003.txt present, Validate asks nothing. Once 00008.txt exists, it asks about that file. A recorded 2, or no recorded number, brings the question back to 00003.txt. The hook must receive the folder with its trailing slash.